The delete statement lists for plans, folders and articles each repeat the same two statements that clear stored files: reader rows of the attached documents, then the documents themselves. Because the three copies are separate, someone changing how attachments are cleaned up could update one list and miss the others, and deletions would then leave orphan rows behind. I want that shared cleanup defined once, with each list keeping its current statements in its current order.

Right now kDeletePlans, kDeleteFolders and kDeleteArticles are independent QStringList literals over a set of ids given as a select (%1). Each one begins with the same pair of statements: delete from my_reader where bb is in the my_docx ids for those owners, then delete from my_docx where bb is in the set. After that come the statements specific to the kind: my_work, my_project and my_plan for plans, my_doct for folders, my_article for articles. The duplication has no functional purpose. It is a maintenance risk, because the three copies can drift apart.

I'll pull the shared pair into its own QStringList and build each existing list by concatenating it with that kind's tail. That keeps the three names and their element order exactly as they are, so callers that loop over these lists and substitute %1 see no change. It is simpler than adding a helper function or changing call sites to run two lists. The order matters because my_reader rows are selected through my_docx, so they have to go first. Putting the shared part first in each concatenation keeps that. One edge case is the initialization order of namespace-scope constants. The new list has to be defined before the three that use it, and all of them within this one file, so dynamic initialization runs top to bottom. kDeleteSupportItems has no stored files and stays as it is.

A test should check that each list's contents and order are the same as before the refactor. Ideally it would also delete a plan, a folder and an article that have attached documents and reader rows, and then check that no my_docx or my_reader rows remain for them.